When an operator's tree and state files are spelt in a different letter case from the operator's name (say "T.QAD" where the operator is "t"), the node viewer can fail. It may read a state file that does not exist under that spelling, or look for its report pages under a name other than the one they were written under. It should read the operator's actual state file and find the reports that were just produced.

The viewer builds the state file path as k.SciezkaOperatora + "qad". That is the operator's spelling, not necessarily the file that opening actually found. Opening now takes the tree and state files as they are spelt on disk, so on a case-sensitive file system this path can name nothing, or another operator's file. I'll use SciezkaPlikuStanu(k) here, as zmianaWezla, Dodajemy_Wezel and powodNiezapisania now do. It probably returns the state file as opened, but that is worth a check. The report stem is the second problem. The viewer's local biezacy lookup and the text-file name come from RdzenNazwy(k.NazwaPlikuStanu), which is the stem of the on-disk file name. The writers (NazwaWyjscia, FolderSprawozdan, tworzINF, UsunPozostalosciPoza) now name reports in the operator's spelling through RdzenSprawozdan(k). So the viewer must use the same stem, or it reports "Brak pliku sprawozdania" for a file that was in fact written.

RdzenSprawozdan(k) falls back to NazwaPlikuStanu when SciezkaOperatora is empty, so that case behaves as before. Calling RdzenSprawozdan in each place, rather than caching a stem in the Kontekst, keeps writers and readers derived from one function. A test should create an operator whose state file differs only in case from its name, run the viewer, and check two things: the node record loads, and the text and page reports are found under the operator-spelt stem, including in the read-only case where reports go to the user's folder.